Today the varnaloft program never opens a window. Whatever the command line asks for, it prints the settled request and, for two text files, their difference sections on the console. The --headless option is accepted but changes nothing. Now that a desktop interface exists, running the program where a display is available should open it in a window. --headless should then really mean "stay on the console", and runs without a display should keep the console behaviour and exit statuses. The help text should stop saying the program has no window.

Right now main sets the locale, copies argv into arguments and calls TakeHeadlessOption. That function strips every "--headless" after the program name so the command-line grammar never sees it, and returns nothing. The rest of main then always takes the console route: the hint when there are no arguments, information options, and the settled request with its diff sections. The flag is discarded because there has been nothing else to choose, and kHelp still describes a windowless program.

I'll have TakeHeadlessOption report whether the flag was present. I'll compare the iterator from std::remove with end() before erasing, which is cheaper than scanning again. In main, if headless wasn't asked for and vl::DesktopAvailable() says a display exists, the program goes to the desktop. AnswerInformationOption runs first, so --help and --version still print and exit 0 with a window available. Then vl::RunDesktop gets the original argc/argv, which Qt probably needs, plus the filtered arguments. Otherwise the existing console path runs unchanged. So no display means console even without the flag. That keeps servers and CI working, and it's better than demanding --headless everywhere. Both help passages need rewording so they no longer claim the console is the only mode.

The tests change with this. Anything that runs the built varnaloft binary must now pass --headless, or a developer machine with a display would pop up windows. That covers the program-run helpers, the FIFO helper and the concurrent settings-file test. The headless-equivalence test should compare an explicit --headless run against a plain run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which pins down the fallback. The desktop side gets its own UI test classes for the main frame, dialogs and Qt UI services. I still need to check how DesktopAvailable decides availability, so that it agrees with the variables the test unsets.